The fader's test for an interrupted drag covers only two ways a drag can end badly: the mouse button coming up elsewhere, and the value being set from outside. A fader can also lose its mouse capture when it is hidden, disabled, when a popup takes the focus, or when its window is deactivated. Only the bare panel under the fader is checked for those cases today. I want the fader test to cover each of these too, so that after any lost capture the fader keeps the value it had and is ready for the next drag. I also want the ways of losing capture to be checked in one place.

Right now AnInterruptedDragLeavesTheFaderReady loops over three cases. In each it builds a Window at 64 and presses on the thumb. Case 0 moves up 10 and then moves with no button held, so the fader should stay at 74 and post one drag and one release. Cases 1 and 2 call SetValue(30), either before the first move or mid-drag. After that every case moves to 12 above the press and releases, then checks the value and the steps posted. Separately, the panel's LostCaptureIsToldOnce goes through hide, disable, popup focus-out, button-up-elsewhere and window deactivation. It only checks the panel's own bookkeeping, though, not whether the fader on top reads the loss properly.

I plan to add cases 3 to 6 to the fader loop: hide then show, disable then enable, a FocusOut event with Qt::PopupFocusReason, and showing and activating another QDialog. Each should leave the value at 74 with one drag and one release, the same as case 0. The late move and release must add nothing. The deactivation case only works if the fader's own window is active first, so every row will now activate w.dialog and wait for it. That wait may be fragile on platforms without a real window manager. The other dialog and the focus event have to be declared before the switch, because a case label cannot skip an initialisation. The rows are no longer all alike: case 2's steps are a braced list rather than a named value. So I will write them as an explicitly typed array rather than deducing an initializer list of tuples.

With the fader covering each way, I will drop the panel's LostCaptureIsToldOnce and point the panel file's header comment at the fader test instead. Its checks on capturesLost, drags and buttonUps for these cases go with it. The fader test pins down what users actually see instead: the value and the steps posted.